When exiting with much still queued for the server, the QUIT message must still reach the wire before the program ends, even if the exit wait runs out first. The current test never forces that timeout, so this case goes unchecked.

Today quitLeavesBeforeTheProgramGoes turns off exit confirmation and queues 4000 long PRIVMSG lines through Yarv1->SendCommand. It then runs /exit and waits for m_ends to reach 1. Afterwards it checks that the wire saw "QUIT :Exit: bye now". The clock is never touched, so the socket can probably drain everything while the exit waits. The path where the wait ends before the queue is empty is therefore not covered, and that is the path most likely to lose the QUIT.

I set m_p->clock to a fixed time at 07:05:30.999 before ParseLine. Right after it, I move the clock to 07:05:31, so the wait for the next second is over at once. I also double the chatter to 8000 lines so the socket cannot plausibly have flushed it all in that moment. The assertions stay as they are: m_ends becomes 1, and QUIT still shows up on the wire. If the production side does not already keep QUIT ahead of the program ending under this timeout, it still needs a look.